An archive entry whose directory declares a small uncompressed size can inflate far beyond it. Today the block reader passes along everything libarchive unpacks, so installing, testing or reading such an entry keeps going well past the declared size. I want every road (install, test, read) to stop the entry once its data goes past what the directory declares and to report it as damaged, longer than declared. Nothing beyond the declared bytes should be written, and the archive's other entries should still come out fine.

ArchiveBlocks wraps libarchive's block reads for one entry. It already tracks expected_offset_ and refuses blocks that arrive out of order, but it has no bound on the total. The Walk creates one per entry with only the archive and the feed, even though the entry's directory record, entry.record, carries uncompressed_size right there. So I'll pass that declared size into the constructor and, before accepting each block, check it against the remaining room. Writing that check as size > declared_size_ - expected_offset_ avoids the overflow that adding to the offset could hit. The subtraction can't underflow, because expected_offset_ only grows by blocks that fit. A block that would cross the bound sets failure_ to kLongerThanDeclared and ends the read. The entry's bytes past the limit are never handed on, and libarchive stops being pulled, so a bomb is never unpacked whole. A block that lands exactly on the declared size is still accepted. An entry that comes out shorter than declared is not this check's concern.

The reason string for kLongerThanDeclared probably needs defining alongside the other entry_reason values, in both languages. A test should use a two-entry zip with one oversized member. On install, that member fails with the new reason and leaves no file, while the other still installs. A counting writer should see no more than the declared total. Testing the archive should fail only that entry, and ReadEntryData should fail with the same reason.